The jpegtool thumb command fails on some JPEG files. It opens the main frame at a reduced scale only so it can reach the embedded thumbnail, and lossless frames refuse any scale except full. For those files the command reports "not decoded" and exits, even though a thumbnail could be extracted. Thumb should work for every frame kind.

Thumb calls gCreateJpegImageDecoder on the whole file and passes a scale argument of 4. When that call returns nonzero, it prints the refusal from gDescribeJpegRefusal and returns 1. The main frame is never actually decoded here. The decoder is opened only to get at the thumbnail. A lossless frame refuses any scale other than 1, so the command fails on those files before the thumbnail is ever looked at. A reduced scale buys nothing, because no pixels of the main frame are produced.

The fix is to pass scale 1, which every frame kind accepts, and to add a comment explaining why so nobody "optimises" it back to a smaller scale. I still need to check whether opening at full scale makes the decoder allocate or do more work up front; probably it doesn't until a decode is requested. Any other caller that opens the main frame only for metadata could have the same problem and deserves a look. A test should run thumb on a lossless JPEG that carries a thumbnail and expect success. It should also confirm that baseline and progressive files still succeed.